In the GL build, the moving-map page comes out wrong. Its colours reach the window with red and blue exchanged. The orientation flight's goal is not marked. The page is not put where the frame shows it. The map page should look the same in every build, and in the GL build the goal should be marked as a ring.

The file I'm touching holds the kx::sim::backend forwarders. Each one calls the same operation on currentBackend(), and they sit beside their callers' headers: Aufgabenkarte.h, Bodentexturen.h, Cockpit_Instrumente.h and Navigationsanzeige.h. The map page now needs two per-build hooks. The first is a query, exchangesMapColours(), which tells the page whether to hand its colours to the kit with red and blue swapped. The second is a notification, mapPageDrawn(), sent after the page is drawn into Bildschirmpuffer. Rather than put an ifdef or a build check in the map code, I follow the existing pattern. I add both virtuals to Backend, make them no-ops in KitBackend (false, and present the page as drawn), and in GLBackend return true and call ZeichneKartenseiteGL.

Here I only add the include of Kartenseite.h and the two one-line forwarders, with the bool forwarder returning the backend's answer. The header comment in Backend should also list Kartenseite.h. A test should draw the page with Aufgabentyp 5 and with another type. It should check that type 5 gives a white disc with a ring that shows red after the exchange, and that other types leave the page's pixels as they were.